The analysis window's "more analyses" menu offers fit details and confidence/prediction bands, but it has no way to fit a nonlinear model to the plotted points. Users want a "非线性模型拟合" entry. It should be available only in data mode with at least two points. Separately, when the X/Y order is swapped, the fit-details residual table labels X and Y the wrong way round compared with the plot.

The `more` list in BuildControls holds only the "拟合详情" entry plus the three band levels. I want to add a nonlinear-model entry. Its enabling predicate is `is_data_mode_ && plot_.PointCount >= 2`, since a model needs real data points and at least two of them. The action opens a new modal window built from `plot_`, the points actually shown, not from `state_.selection`. That way the swapped order and any filtering already applied carry through. ShowNonlinearFit repeats the same guard before constructing the window, because the menu predicate might be bypassed by a shortcut or a stale action. The header also needs the declaration.

While there, ShowFitDetails passes `state_.selection.XName` and `YName` to OneVariableDetails, but the values it passes are `plot_.XValues` and `YValues`. With the order swapped, the plot's X is the selection's Y, so the names come out reversed. Passing `plot_.XAxisName` and `plot_.YAxisName` keeps the names with the values. A test should check the swap: tick CheckShunXu, rerun the analysis, open details with Ctrl+D, and read the residual table headers in SheetCanCha, expecting "第二列" then "第一列". The new window relies on curve sampling in the scene code and on shared table helpers from the fit-details window (level combo, figures sheet), which change alongside.